The converter underweighs objects that layout blocks place. It counts only what each object takes as its class makes it, but the engine also keeps the layout save's record of each object's values for as long as its block lives. As a result, levels with many placed objects can run out of engine heap in the host while the converter gives no warning. The converter's estimate should include that record.

Today LayoutObject adds kLayoutExtra (320) to `bytes`, which is the class table's measure of the heap an object takes as its class makes it. The comment says the extra covers its handle, its label and the layout's note of it, about 250 bytes measured in the host. The record the layout save keeps of the values each object was made with is not counted anywhere. It stays as long as the block, so a thousand decals (a class of 33 members) outgrow the estimate. I would rather not add a per-field guess here. The better fix is to have the tool that writes the class table measure it with the engine's own code: WriteObjectBytes keeps the prototype via KeepLayoutObjectAsMade before reading the heap, then forgets it.

That means `bytes` already includes the record, and kLayoutExtra stays at 320 for the handle, label and note. This file only needs its comment to say what `bytes` now means. ObjectBytes' comments elsewhere change to match. The prototype can be null, so the keep step is skipped then. Snapshot should also stop growing vectors, since heap holes skew the measure. A host test with 1000 GDynaDecal layout blocks should show wexlorn warning at or before the copy where the host stops. The host's message may now carry a "(making …)" part.